Scripts cannot yet query type properties: the type query calls (130 to 229) are empty, so asking for a laser's shot energy or a ship type's laser energy pool gets nothing back. These calls should work and must read the same fields that laser firing already uses.

Today the laser firing code keeps its own private copies of the type field indices it needs. These are the laser's reload time (field 17) and shot energy (field 18), and the ship's laser pool maximum (46) and reload per second (47). The new type query calls need the same indices, so the shared type-field header now defines them. The ship pool entries sit beside SA_TF_SHIP_MAX_HULL, and the laser fields are probably in the Lasers section. If I left the local copies in place they would clash with the shared names wherever both are visible, and two sources of truth could drift apart. A damage file is dropping its private SA_TF_SHIELD_STRENGTH for the same reason.

So I delete the four local constants and rely on the shared definitions. Before doing so I still need to confirm three things. This file must reach the shared header, directly or through an include. SA_TF_LASER_RELOAD and SA_TF_LASER_ENERGY must be defined there with the values 17 and 18. And SA_TF_SHIP_LASER_POWER_MAX and SA_TF_SHIP_LASER_POWER_RELOAD must be 46 and 47. The flags, aim cone and spread constants stay local.

A test should show that laser reload, energy drain and pool recharge behave as before. It should also check that calls 169, 170 and 188 return the same field values the firing code reads.